Saving an image under a name that is a symbolic link does not reliably reach the file the link points to. A dangling link in particular may not get its target created. Saves should land where opening the name would, with the link left intact.

Today writePng in savePng first asks checkReplaceable whether the name, links followed, is a regular file or nothing yet, and lets a dangling link pass. It then hands the name to QSaveFile. The check and the write look up the name separately. I am not sure QSaveFile puts the new file where the kernel would open the name, probably least of all for a dangling link, where it may replace the link itself. I will move the refusal and the write into one routine, replaceFile, in its own unit. It resolves the name once, writes beside the resolved file, fsyncs, and renames, while FileSizeSignalIgnored guards the write. A non-regular file still gives EINVAL, which maps to "Not a regular file". checkReplaceable then has no callers, so it goes, and the regularfile.h comment shrinks to match.

Tests should snapshot the whole directory tree with treeOf and compare where the data ends up against realPathOf. They should cover a link to a regular file, a chain of links, and a dangling link. In each case the links must remain, and only the final target may gain a complete PNG with its mode kept. The file-size-limit test should hold back Qt warnings, since stderr may itself be a file under that limit.